The test for joining SVG lines and the line-joining benchmark each build their own copy of the QSvgGenerator setup that svgDocument uses. If the export setup changes, these copies drift and end up checking a document the program never writes. They should exercise the same generated SVG the export produces, before joining.

Today the test's generatedSvg(int lineIndex) opens a QBuffer, configures a QSvgGenerator with resolution 1200, size 3800×3800 and a matching view box, and paints with drawOnPaper. BM_JoinSvgLines repeats the same steps at 14031×19843 with exportResolution. Meanwhile svgDocument in the export code does its own version, with a title and a check that throws CommandError when the painter cannot begin. That makes three copies of one setup. I plan to split svgDocument in two. The first part returns the raw generator output for a given pixel size, dpi and title. svgDocument then becomes pagePixels followed by joinSvgLines on that output. The header comment needs to say it is the unjoined output, one unit per pixel.

The test then calls the shared function with an empty QString title, and it no longer needs QBuffer, QPainter or QSvgGenerator. The benchmark passes its title. The test's overloaded generatedSvg(int) name still resolves, because the argument lists differ. The test should keep checking that the joined and unjoined documents render to the same picture.